The statistics header still uses the old Pascal-style type names, with T, R and E prefixes: RAvg, RTimeMark, TAvgSample, EMedianError and TAvgCollector. It also refers to TDateTime, TDeviceType, TMereni and TTableRow. The rest of the codebase is moving to plain descriptive names such as DateTime, LoggerKind, Measurement, TableRow and Configuration, and the data store header is now store/DataStore.h. This header should match, so that the code reads the same way throughout and callers and tests compile against the new names. The slicing, the medians and the row output must behave exactly as they do now.

This header declares the slice averaging. There is a struct holding one time slice's sums, averages, deviations and medians. There is a struct that marks which day and slice a date-time falls in. It also has TimeMarkOf and SliceCentre, the per-record sample, an exception for unknown device types in FinishSlice, TableRowFromSlice, and the collector class that closes a slice when a record from another slice arrives. Everything here is named in the old style: R for records, T for classes, E for exceptions. It also leans on TDateTime, TDeviceType, TMereni and TTableRow from elsewhere.

Those shared types are being renamed across the project to DateTime, LoggerKind, Measurement and TableRow, so this header has to follow or it will not compile. While I'm here I'll rename its own types to say what they hold. RAvg becomes SliceStats, because it is the statistics of one slice and not just an average. RTimeMark becomes SliceMark, TAvgSample becomes AvgSample, EMedianError becomes MedianError, and TAvgCollector becomes AvgCollector. AddMereniToAvg becomes AddToAverages, since it takes a Measurement now and the Czech "mereni" reads oddly next to English names.

I could keep the old names as type aliases to ease the move. I won't. The callers in the project are few and are changing anyway, including the source file that implements these functions and the statistics tests. Aliases would leave two spellings around indefinitely. Member names like fListAvg, aStat, timBef, ix, AT1, Cnt and DevType stay as they are. Renaming them would touch every use in the source file, is a separate concern, and would make this rename harder to review.

Behaviour must not move at all. The comments stay the same apart from the exception's name. The throw messages "TfLog.calc_med: Unknown device" and "fLog.calc_med unknown device type" keep their exact text even though the class name changes, because anything matching on the message should still work. The enumerator names such as dUnknown, dTempOnly and dVizmo4 are kept under LoggerKind, so the switch in FinishSlice maps the same kinds to the same medians. The implementation file needs only the matching signature and type edits in MedianBy, TimeMarkOf, SliceCentre, FinishSlice and TableRowFromSlice. AddToAverages has to be renamed where it is defined, and wherever the download path calls it, which probably lives outside this header and still needs a look. Anything that included store/Tdmd.h moves to store/DataStore.h. The command-line tool that builds exports from Configuration and MeasurementColumns also changes in step.

Edge cases are only those of a rename. No default member value or field order changes: DevType still defaults to the unknown kind and dateTime to 0. The struct layout is the same, so nothing that copies these structs by value is affected. Both overloads of Rows() keep their const and non-const forms.

The existing statistics tests should compile against the new names and pass unchanged. They should keep pinning down that hourly slices close when the next hour arrives, with mvs taken from the closing record. They should cover exact boundary and day splits in TimeMarkOf, including slicesPerDay below 1 counting as one slice. They should check that the same index on the next day is a separate slice centred at 12:00 with one slice a day, and that the medians follow the device type. A full build of the project is the real check that no old name is left.